When the folder one side of a share points at is no longer the folder that was synchronized before, the connection gives the user no way to act on it. This happens when the server folder or the local folder has been replaced or is not mounted. The synchronizer can detect this and pause the share, but the session does not surface it. The user should see that the share is paused and be told in plain words which side is affected. They should then choose between restoring that side from the other and starting over. Neither choice deletes anything. Without this, a paused share just sits there and the user has no explanation.

Today the session knows one kind of pending question: MassDeletion. The constructor wires the synchronizer's onMassDeletion signal to syncMassDeletion, which builds a ShareQuestion and stores it with setQuestion. Later, answerMassDeletion walks m_questions looking for a MassDeletion entry with a matching share. If it finds one, it logs the choice, removes the entry, forwards the answer to the synchronizer and emits onQuestionsChanged. A replaced or unmounted share root is a second situation of the same shape. The synchronizer pauses the share, reports it through a new onShareReplaced signal carrying the share name and whether the server side is the replaced one, and waits for an answer. The session has nothing connected to that signal, so the pause would pass without a word.

I want to handle it the same way as mass deletion instead of inventing a separate channel. ShareQuestion gains a ShareReplaced kind and a serverSide flag. The connection window already shows questions with two buttons. Its showQuestion and answerQuestion switch on kind, so they gain a case that labels the buttons Restore and Start over and calls a new answerShareReplaced. That keeps one question list and one UI path. It also means dropQuestions and any code that counts questions should cover the new kind too, though I still want to check how dropQuestions behaves on disconnect.

The removal loop in answerMassDeletion would be copied word for word into the new answer method. I'll pull it into a private takeQuestion(kind, share) that removes the first match and reports whether it found one. Both answer methods then return early when there is nothing to take. That keeps the guard against a second click, or an answer for a question already dropped, and no stray answer reaches the synchronizer. The order stays the same as before: log, forward to the synchronizer, then emit onQuestionsChanged.

In syncShareReplaced I'll fill in the question text according to serverSide. The server case says Restore copies the local files back to the server. The local case says Restore copies the server's files into the local folder. Both state that the share is paused, that nothing is deleted, and that Start over forgets what was synchronized. The text goes to the log as a SYNC line, the question is stored with setQuestion, and onSyncError carries a shorter message pointing the user to the connection window. The window may be closed, and the error path is probably what reaches the tray or notification, so that short message matters. The answer maps the window's second choice to startOver, just as the second choice meant delete for mass deletion.

Edge cases: the synchronizer may fire onShareReplaced twice for the same share before an answer. How setQuestion behaves then, whether it replaces or appends, decides whether duplicates pile up, so I should check it. Both sides of one share could in principle be reported, and takeQuestion only matches on kind and share, not serverSide. I also need SmbSynchronizer to actually declare onShareReplaced and answerShareReplaced with these signatures.

A test should cover several things. A ShareReplaced signal produces exactly one question with the right serverSide and text. answerShareReplaced with startOver true and with startOver false forwards the matching flag and removes the question. A second answer, or an answer for an unknown share, is a no-op that does not reach the synchronizer. answerMassDeletion should behave as before through takeQuestion, including leaving a ShareReplaced question for the same share untouched.